The grid lets its footer panel and several option objects (floating footer, drag-and-drop settings, drag-scroll options) touch all of its private members through friend declarations. Painting, hints and option changes should keep working, but each of these helpers should reach only the few grid operations it needs.

Right now TFooterPanel calls the grid's private PaintFooterPanel, FooterPanelColumnAt and FooterPanelHint through FGrid, which works only because TExtStringGrid declares it a friend. TFloatingFooter, TDragDropSettings and TDragScrollOptions are friends for the same reason, so they can call SetFooterRowFlag, PlaceFooterPanel, DropTargetChanged, DragScrollStop and UpdateDragAcceptance. Friendship opens every private member to these classes. Making those methods public would instead widen the grid's public face. I prefer small abstract interfaces that the grid inherits, with the overrides kept private. Callers then reach them only through an interface pointer. The protected non-virtual destructor keeps anyone from deleting the grid through one of these interfaces.

For the panel, I add FHost and initialise it from FGrid after FGrid in the member order. If the dynamic_cast fails, both pointers are null, and the existing FGrid checks guard every FHost use. SetFooterRowFlag goes behind a ShowFooterRow override. Tests should show the footer still paints, a hint is cancelled when the mouse moves to another column, turning OleDropTarget on or off adds or removes the drop target, and turning drag-scroll off stops scrolling.